WaitConnected and ReadAnswer in CApiBlockingIo each carry their own copy of the same slice-wait logic: stop when time runs out, poll for at most one slice, and stop on a poll error or a cancel signal. The copies could drift apart. I want one shared definition so both waits behave the same, with no change in behaviour.

Both loops do the same steps. They take the time left and return false if it is zero. Then they poll for the smaller of that time and enSliceTime. They return false on enPollError and loop again on enPollTimeOut. Otherwise they return false if the cancel socket m_hPollSock tests as anything other than enPollTimeOut. Only after that do they check their own socket. I plan a private const member that runs one slice and returns a three-way result: Stop, Again or Ready. It takes the poller and the time left, so each caller still decides which deadline applies. ReadAnswer uses the idle deadline or the overall one. A bool helper would not work, because "loop again" and "stop" need different handling.

The helper takes the poller by reference, so the header needs a forward declaration of CApiBlockPoller. Behaviour must stay the same. A test should check that a zero time left, a poll error and a readable or failed cancel socket each make the wait fail. It should also check that a plain timeout slice keeps waiting.